The touch-control icon drawing repeats one pattern in several places: a wide, partly transparent dark stroke with a narrower white stroke on top, so the line reads on any background. ringStroke, the close button's X and the crosshair each set source, width and stroke for both passes by hand, each with its own widths and alphas. I want that duplication gone while every icon keeps rendering exactly as it does today, so future icons reuse the same look and do not copy and drift.

Today ringStroke sets kInk at alpha 0.85 with line width width + 5, calls cairo_stroke_preserve, then sets kWhite at 0.95 with line width width and strokes. closeArea draws its X with kInk at 0.8 and width 11, then kWhite (no alpha given) at width 7. crosshair does the same with 7 and 3.5. The sequence is identical in all three; only the two widths and two alphas change.

I'll pull the sequence into one function that takes the ink width and alpha and the white width and alpha, and turn ringStroke into a one-line wrapper calling it with width + 5, 0.85, width, 0.95, so its existing callers stay as they are. The close X and the crosshair call the new function directly with their own numbers. I choose explicit widths over keeping ringStroke's "width plus a fixed outline" form because the X pads by 4 and the crosshair by 3.5, so a fixed offset would not fit. The white passes in closeArea and crosshair call source with no alpha. I pass 1 and assume that default means opaque, but I need to check the source helper's default before relying on that. Stroke order and the preserve/stroke pairing stay the same, so the path is used once for the outline and then consumed.

Nothing else needs to change. A pixel comparison of the rendered close-area and crosshair images, before and after, is the right test: they should match exactly.